Our files store each frame's changed rectangles as raw rows of blue, green, red and alpha compressed with zstd at level 3. Smooth pictures like gradients and photographs compress poorly this way and are slow to decode. We want the writer, by default, to produce smaller files that decode faster for such content. Readers must accept both the new layout and the old one, and a frame whose encoding the reader does not recognise must still fail with a clear error.

Right now the writer packs each rectangle's rows exactly as they are and always tags the frame with kEncodingZstdBgra. The reader rejects any other encoding byte. In smooth images each row looks almost the same as the row above it, but zstd only sees the raw bytes and misses much of that. I plan to add a second encoding value in which every row after a rectangle's first one is stored as its byte-wise difference, mod 256, from the row above. The writer turns it on by default through a rowDelta option. I am also raising the default level to 7, because from 7 on smooth pictures decode markedly faster. The reader keeps the encoding in FrameScratch and undoes the deltas after decompressing.

The writer has to run the transform bottom to top, so that each row is subtracted from the original row above it. The reader undoes it top to bottom. Each rectangle starts its own chain, and a rectangle with h of 1 has nothing to transform. Because emitFrame now takes the encoding as an argument, I need to fix its callers. addRecord with FrameRecord served writers that choose rectangles themselves and hand-built test files, and the test fixtures can build raw frames with an explicit encoding, so I am dropping it. Aggregate initialisers of WriterOptions gain a fifth field.

The tests should run the round-trip test with rowDelta both on and off. They should also check that encoding 2 fails with "frame 0: unknown pixel encoding". The damage-and-truncation test should use the delta encoding, so that a flipped bit still either gives an error or decodes to the exact original pictures.